The JSON description in docs/ahu-json.md now has a second part for `Korrin ahu --compare --json`, below the part for the ordinary selection output. The test that checks the selection's printed members against the described table still reads every table row in the file. It therefore counts the comparison's rows as selection members, and nothing checks the comparison output against its own table. The check is wanted per part. The selection output should match only its part, and the comparison output should match exactly the members listed under the comparison's heading. Otherwise the documentation and the command can drift apart without any test noticing.

Today DescribedMembers scans docs/ahu-json.md line by line. It keeps every line that starts with "| `" and takes the text up to the next backtick as a member path. It does not know about sections, so once the comparison's table sits in the same file, OutputHasExactlyTheDescribedMembers would compare the selection's printed members against a set that also contains the comparison's rows, and the test would fail. The file is ordered with the selection first and the comparison after a heading. The simplest split is to note when the line starting with that heading appears and, from then on, treat rows as the comparison's. I keep the exact heading text in a constant, kComparisonHeading, and pass a bool saying which part is wanted. An alternative would be two separate documents, but the comparison is one description of the same command family, so one file with two parts reads better. The heading match is a prefix compare, so the heading has to stay exactly as written. If someone renames it, every row lands in the selection part and the selection test fails loudly, which is acceptable.

For the comparison I add ComparisonHasExactlyTheDescribedMembers. It runs "ahu --compare" with supply and extract flows of 150 and 140 and collects the top-level keys. It then collects each unit's keys under a "units[]." prefix, and I assert that the units array is not empty so the per-unit part is actually exercised. I collect only one level inside a unit rather than recursing, because a unit's members are those of a selection, which the other test already covers in depth. The comparison table should list only the unit's top-level keys with that prefix, plus the comparison's own keys.

The existing selection test then calls DescribedMembers(false). Its size guard of more than 20 still makes sense for the selection part alone.